The same physical reference values are redefined locally in many windows and model files: the Celsius offset of 273.15 K, the lowest SLV temperature of 273.25 K, the NaCl triple point pressure, and the liquid composition 0.0989956 on the SLV curve at 273.25 K. Across files the same quantity carries different names, and the NaCl triple point temperature goes by two names. This invites silent drift and makes the limit checks hard to compare. Each of these quantities should be defined once and used under one name everywhere, with every limit text and input check keeping its present behaviour.

This file, which builds the limit texts for the temperature–pressure, temperature–liquid and temperature–vapour modes, keeps its own anonymous-namespace copies of several shared quantities. It has kCelsiusZero at 273.15, kNaClTriplePointPressure at 5e-05 MPa, kSlvLowestTemperature at 273.25 K and kSaltSaturatedLiquid at 0.0989956. It also compares against kNaClTriplePointTemperature, while the isochore window calls the same temperature kNaClTriplePoint. Several other windows repeat kCelsiusZero. The volume window carries its own 273.25 and a lowest composition. The volume-limits code holds 0.0989956 and 1.43867e-25 as thresholds, and the isochore window keeps kLowestLimit at 273.25 and a kSlvLiquidAt01C.

The problem is not a wrong number today. The same quantity is spelled several ways in several places, and nothing ties the copies together. A reader checking whether `x > kSaltSaturatedLiquid` here and `x > kSlvLiquidThreshold` in the volume limits mean the same boundary has to compare literals by hand. A later correction to one copy would leave the others stale.

I want one shared definition per quantity, reachable from every file that uses it. The local copies then go away. For the triple point temperature I settle on kNaClTriplePoint, since the isochore window already uses that name, and I replace kNaClTriplePointTemperature in the three `T <= …` branches and in the SLV_TemperatureP bracket bounds. The salt-saturated liquid threshold becomes a name that states what it is, the lowest liquid composition on the SLV curve. The isochore window's kSlvLiquidAt01C check maps onto the same name. I could have moved only kCelsiusZero, the most duplicated of them, but that would keep the liquid and triple point mismatches. Those name mismatches are the ones that actually hide meaning.

One trap is that not every near-equal literal is the same quantity. The volume window's lowest composition of 1.4387e-25 bounds the phase-field classification. The volume-limits threshold of 1.43867e-25 is the SLV vapour composition at 273.15 K. They differ in the last digits and serve different checks, so they stay two separate constants and are not merged. ThTm::kCelsiusZero is also namespaced. Its users need to point at the shared one, and I still need to check whether the ThTm copy itself is removed or left behind.

Other files change too. Every window that drops its kCelsiusZero needs the shared definition in scope. The isochore window needs to reach kSlvLowestTemperature, kNaClTriplePoint and the liquid composition, probably through a model header rather than the water header it includes now. This file still uses kNaClTriplePointPressure, kSlvLowestTemperature and kCelsiusZero after losing its local copies. I need to confirm that every shared value matches the old literal exactly, and that no file ends up with a local and a shared definition of the same name, which would be ambiguous or shadowing.

A test should pin the boundaries, not the names. At T equal to the triple point temperature, the `<=` branch must still be taken, and just above it the next branch must be taken. In the temperature–liquid mode, a composition just above 0.0989956 must still add the liquidus minimum-temperature sentence, and one at or below it must not. In the temperature–pressure mode, pressures just below and at 5e-05 MPa must still choose the same SLV bracket. The isochore and volume input checks at 273.25 K must still reject equality, as the strict `>` requires. A check that each shared constant equals its former literal would also catch accidental drift.